In the client sector format, names taken from the navigation data are written as the first field of a line with no protection. A VOR, NDB or fix ident, or an airway name, that contains ";" or begins with "[" or "#" (after blanks) is misread by the client readers. They take it as a comment, a section header or a colour definition, and the rest of that line is lost. Outline names are already partly guarded. Every data name that starts a client line should reach the readers as a name, and the other output formats should stay as they are.

Today `line_label` sits just above the outline writer and is only used for outline names. It looks at the first non-blank character and, if it is ";", "[" or "#", returns "_" followed by the name from that character on. The other places that start a line with a name from the data do no such thing. `navaids` writes `v.ident`, `fixes` writes `w.ident`, and `Segments::add` writes whatever label it is given, which is how airway names reach the file. An airway called "[VOR]" would therefore look to the client readers like the start of a new section. A VOR whose ident has a ";" would be cut off, losing the frequency and position that follow.

The existing check is also too narrow about ";". The readers treat a ";" as the start of a comment wherever it stands, not only at the front. A name like "AB;C" passes the current test untouched and still truncates the line. So ";" should be replaced by "_" everywhere in the name. "[" and "#" matter only at the start of a line, after blanks, and keep the prefix treatment. I'll rewrite `line_label` on those terms and move it up beside `segment`, so that `Segments` and the navaid and fix writers can all use it. The description after " ;" in the navaid and fix lines is meant to be a comment, so it is left alone.

I considered escaping at each call site instead, but one function keeps the rule in a single place. I also considered applying it in every format. The task is about the client readers, though, and the other output should not change. `navaids` and `fixes` therefore take a `client` flag from `write_sector`. `Segments` already carries `split`, which is true exactly for the client format, so `add` can clean the name when `split` is set and leave it as given otherwise. The second half of a segment split at 180 degrees carries no label, so nothing more is needed there.

There are edge cases. A name whose first non-blank character is ";" now becomes "_" in place rather than getting a prefix, and its leading blanks stay. " ;X" comes out as " _X", which the padding in `fill` then places as before. The "[" or "#" case still drops leading blanks when it adds the prefix. A name that is empty or all blanks is returned unchanged. Outline names go through the same function, so outlines with a ";" inside the name now change too. That is intended, but the outline tests probably want a look to confirm nothing expected a mid-name ";".

Besides the new argument at the three calls in `write_sector`, the airport and runway writers and any other place that leads a line with a data name may need the same treatment. I should check them rather than assume they are covered.

For the test, the client checker test should give a VOR the ident " ;X" and an airway the name "[VOR]". It should then expect the checker to report no errors, which shows neither was taken as a comment or a section. It should also expect the first fields under "[VOR]" to show "_X" in place of the raw ident, which probably relies on the checker splitting the first field on blanks. It should assert that there is an airway to rename, so the test cannot pass vacuously.